The regex memory tests cap the child process's address space in four places: the single-pattern helper, the first-use helper, the match helper and the groups-after-running-out test. Each spells out the same dance of reading RLIMIT_AS, setting the soft limit to what is mapped now plus some headroom, and applying it. One of them does it twice. The copies have already drifted in small ways, and a fix to how the cap is computed would have to be made in every place. I want the cap set one way, in one place, with each test behaving exactly as it does today.

Today each forked child that needs a memory ceiling calls getrlimit(RLIMIT_AS), copies the result, sets rlim_cur to MappedNow() plus an extra amount, and calls setrlimit. UnderLimit and GroupsFoundAfterRunningOut keep the original limit in a local named old so they can put it back with setrlimit(RLIMIT_AS, &old) once the risky call is done. FirstUseUnderLimit never restores, so it reads straight into lim. MatchUnderLimit reads the limit once, sets the soft limit to exactly MappedNow() while it grabs and holds the heap's free room, and then lowers or raises it to MappedNow() plus extra before matching.

The one thing that varies is the headroom, so I will fold the sequence into a small helper that takes extra and returns the limit it replaced. The callers that restore keep the returned value as a const old. The others ignore it. The first step in MatchUnderLimit becomes a call with zero headroom. A helper that only computes the number, or one that also restores through a scope guard, would not fit every caller: FirstUseUnderLimit deliberately leaves the cap in place, and MatchUnderLimit moves it twice within one scope. Returning the old limit covers both patterns without forcing either one on anyone.

The subtle spot is MatchUnderLimit. Before, the second adjustment reused the struct read at the start. Now it calls getrlimit again and gets back the lowered soft limit from the first step. That is fine, because only rlim_cur is overwritten, and rlim_max is carried over unchanged from whatever the kernel reports. Moving the soft limit up to MappedNow() plus extra after the heap is filled stays within the hard maximum, just as before. The order of operations is also unchanged: getrlimit, then MappedNow(), then setrlimit. So the mapped-size reading is taken at the same point relative to the limit query. Return codes from getrlimit and setrlimit were unchecked before and stay unchecked. I am not changing that here, although it may deserve a look later.

Nothing outside this file should depend on these locals. The restore calls in UnderLimit and GroupsFoundAfterRunningOut keep using a variable named old of type rlimit, so those lines need no edit beyond the declaration becoming const. I should check that no later code in those children writes to old or to a lim variable, since both the mutable copy and the local lim go away.

This is a behaviour-preserving cleanup of test scaffolding, so the test that matters is the existing suite itself. The RegexMemory cases, the first-use runs with and without the library's new handler, and the match-under-limit runs on and off a thread should give the same outcomes as before. MatchUnderLimit with its two-stage cap is the case most worth watching, because that is where the helper reads the limit again rather than reusing a saved copy.